The VME factory cannot create the maps node, the VME that carries density-distance surface scalars, by name. Code that relies on the factory, such as loading or adding nodes, therefore cannot produce it. It should be registered and available like the other VME types.

The factory's constructor registers each node type with a name, a description, a Make function and an icon, for example qorVMELabeledVolume. The maps node is not on that list, so asking the factory for "qorVMEMaps" yields nothing. I will add a RegisterNode call in the same style, with the description "VME representing density-distace surface scalars" and the class's GetIcon, and include its header. Registering it alongside the other VME types keeps creation consistent. A special-case construction path would be the alternative, and it would bypass the factory. The misspelling "distace" stays in the string. The test must match it exactly, so fixing it would mean changing both places.

The tests need to cover the new entry. MakesEachRegisteredClassByName should create "qorVMEMaps" and check that its description matches the registered text. NodePicturesWhicheverStartsFirst should include it in the list of names whose pictures are checked. Another file in the tree also gains an include of qorVMEOutput.h. The maps class probably needs output support, but that still needs a look.